Today a query of the optimum, whether finding the optimum, ranking a tour or counting tours, may write the model's working distances. At best it just rebuilds them from the cities, undoing anything the network was set up with. A measure should only read the cities' given distances and leave the model alone. I want a test that pins this down for small, exact and searched city counts alike.

The test helper set_distances writes straight into the global network record. It sets network.n and network.matrix and fills citydistance, but it never sets the model up. So the scaled distance table the network works with is probably only built later, and perhaps inside the optimum queries themselves. The other test files are moving to a style where a Network record is copied, here from nuv_network(), adjusted, and handed to set_up. I follow that style. The helper sets n and distances_given on a local net, keeps cityxy_known false, fills citydistance, and then calls set_up(net) so the model is set up for the new cities before any query runs. Writing the fields in place would keep the old habit of a query fixing up global state, and that habit is exactly what I want to rule out.

The new test runs over n of 9, 14 and 20. I expect those sizes to cover the ranked, exact and searched paths, but that still needs a check against the thresholds. For each size it marks distance[0][1] with a sentinel after set-up. Then it calls find_optimum, tour_rank and tour_count, and checks two things: the sentinel survives, and citydistance[0][1] is unchanged. If a query rebuilt the distances, the scaled value would come back and the test would catch it. Each iteration restores the scaled value, and the test ends with reset_network.